The test support can start a real leaderboard server and a private PostgreSQL, but it has nothing for a server that accepts connections and then never answers. Tests need one to check that the client gives up on a hung peer rather than waiting forever, and to count how many connections it opened.

Today this header declares LeaderboardServer, which answers properly, and PostgresCluster. Neither can stand in for a peer that hangs. I am declaring a small SilentServer beside them. Its start() binds a loopback socket to port 0 so the system chooses a free port, and address() returns the http URL built from that port. It is non-copyable because it owns file descriptors and closes them in its destructor. I am not spawning a thread or process to serve it. The kernel completes the handshakes through the listen queue, so a client connects and then simply waits with no reply.

Counting is lazy. connections() drains the non-blocking listener with accept4 until nothing is left, stores each descriptor so the peer stays open and unanswered, and returns the total accepted so far. A pending connection beyond the listen backlog of 64 might not be counted, but tests probably stay far below that. The implementation file needs the socket and inet headers. A test should start the server, point the client at address(), check that the call times out, and check the count it expects.